The actions grid in the main window cannot be edited where it stands, and most of the command buttons (Add Action, Delete Action, Up, Down) do nothing. Users should be able to type names and values straight into the cells, choose Combine or Sequence for a pathway's type, add and reorder actions and scenario columns, pick an action's colour, and reach all of this from the keyboard. A half-typed edit must not be lost when a command or Save runs. Leaving a cell without changing it must keep the stored value and not mark the document as changed.

Today `MakeCommand` gets `nullptr` for Add Action, Delete Action, Pathway, Down and Up. With no execute function, the enabled rule becomes one that always returns false, so those buttons are dead. The grid's `TDataCellDelegate` only overrides `initStyleOption` to drop the selection fill. Any editing falls back to the stock `QStyledItemDelegate` with no tie to the elements. Nothing turns a typed name or number into a change on a `TElement`, marks the document dirty, or redraws the map.

My plan is for the delegate to build its editor by column. The name cell gets a plain `QLineEdit`, the value columns get the number field, and the type column gets a two-item combo. The delegate stores the editor's starting text on the editor. `setModelData` raises a grid signal (`CellEdited` or `TypeChosen`) only when the text differs from that start. The other approach would be to let the model's `setData` re-parse whatever the editor holds. I rule it out because a value like 1.125 is shown as two decimals, so clicking in and pressing Return would round it and dirty the document. Comparing against the starting text avoids both problems. The combo commits and closes on `activated`, so a choice takes effect at once, the way a drop-down does. Add Action, Delete Action, Down and Up get real execute functions, and all the commands, Pathway included, get keyboard shortcuts, with the shortcut text in the button tooltip.

Edge cases I want covered:
- Escape cancels without touching the element or the dirty flag.
- Tab ends an edit just like Return.
- An action's type cell opens no editor.
- The number field refuses a second separator key by key, but pasted text can get past it. For that case the window must report "Cell does not contain a float value" and redraw the stored value.
- Ctrl+Tab and Ctrl+Shift+Tab have to leave the grid even while an editor has the focus, which is why the delegate gets an `eventFilter`.
- An edit still open when Up or Save is pressed must be applied first. Otherwise the typed name would stay on the wrong row after the move, and the saved file would miss the value.
- Scenario names are trimmed. A blank or cancelled name adds no column.
- Delete is allowed only for an element with no dependants, and that includes the current situation.

The tests must drive the window the way a user does. They click into the cell's visual rect and send keys to `QApplication::focusWidget()` rather than to a widget picked by the test. After the last key they spin the event loop a few rounds, because the editor hands its text on after the key and the window picks it up later still. That means the window must be shown and made active. Values typed in the tests go through the locale's decimal separator, so the tests do not depend on the machine's locale.

The tests should pin down the following:
- Adding an action twice gives two elements named "NewAction", with IDs 2 and 3, zero value and costs, and colours whose channels stay at or below 254 with a clear top byte. The grid lands on the name cell of the new row, ready for typing.
- Typing a value below the current situation's value shows the warning colour.
- Changing the type redraws the map image.
- Adding a scenario copies the last column, adds the name to the map's series selector, and resets that selector to the first entry.
- Up and Down keep the moved element selected.
- A cancelled colour choice changes nothing, and a pathway's colour cell asks for nothing.

Other files change along with this. The grid needs `Editor()`, `IsEditing()` and `SetSelection`. The window needs the command accessors, `ChooseColorAction`, `ClearDirtyFlags` and `SetPathwayFileName`. The scripted modal double needs colour and input answers.